The desktop writes the files it keeps, such as the object table and the quick notes, when it closes. It first checks that nobody else changed the file. Between that check and the replace, though, another program can still rewrite, replace, remove or create the file, and the desktop then overwrites that work. The other program's file should survive up to the moment of replacement. When the desktop has changes of its own, those changes should go to a file beside it, as they already do today.

Today WriteAtClose takes the file's stamp, compares it with `known`, and returns early if someone else changed the file and the desktop has nothing of its own. If the file is unchanged, or has since been removed, it calls ReplaceDesktopFile, which passes straight to qor::ReplaceKeptFile with `known` as the out-stamp. Nothing ties that replace to the state just checked, so a write that lands in between is lost. I will give ReplaceDesktopFile an expected state. The lower layers, ReplaceKeptFile and ReplaceFileAtomically, are gaining an ExpectedFile parameter; a file that differs from it is left alone and reported as ERROR_SHARING_VIOLATION. The expected stamp is `*known` when nothing changed, and `now` when the file was removed, so that the replace only creates and never clobbers a file made meanwhile.

Because the replace can now fail, I write into a local stamp and copy it to `*known` only on NO_ERROR, rather than letting a failed attempt reset `known`. On a sharing violation I treat it like the earlier early check: with no own changes I return NO_ERROR, and otherwise I fall through to the beside-name loop. The last moment before the file is replaced cannot be reached from outside, so I add an optional `lastMoment` callback, defaulted to empty, which runs there. The header comment also needs updating. Tests should perform each kind of interference at that moment, whether a rename over the file, a removal, a rewrite, or a file appearing where none existed. Each test should then check that the other program's file stays as that program left it and that the desktop's bytes go beside it only when `ownChanges` is set.